The single-instance guard can wrongly refuse to start. If the lock file in the data folder is left behind by a program that has ended, a new start may report that the program "runs already" and never come up. This can happen when the file is empty, unreadable, names another host, or names a process id now used by another program. That can include our own program running for a different data folder. A leftover file should never block a start. Only a live holder should. A clean exit should still remove the lock file.

Today `claim` builds a `QLockFile` in the canonical data folder and sets the stale time to 0 so that age never counts. `takeLock` calls `tryLock(0)`, and a `LockFailedError` becomes `Claim::RunsAlready`. That means whether a holder is alive is decided by reading what the file says: a process id, a name and a host. That is the weak point. An empty or garbled file, a file naming another host, or a process id that was reused can probably all look held. The worst case is a reused process id that belongs to another copy of this program serving a different data folder, since its name matches too. `holder()` reads the process id from the same file through `getLockInfo`.

I don't want to tune the stale rules of `QLockFile` any further. Every such rule is still a guess based on file contents. Instead I'll put a small `ProcessLock` behind the same member. It holds a lock that the system releases when its holder ends, however that happens, so what the file says no longer matters. Its `tryLock` gives a three-way `Outcome`: `Taken`, `HeldByRunning` and `Failed`. `takeLock` returns that outcome instead of a bool, still logs and starts listening only when the outcome is `Taken`, and `askRunningToRaise` compares against `Taken`. `claim` switches on the outcome, with `Failed` falling through to the `Unguarded` warning. That warning now includes `errorString()`, because a failure is now a real I/O problem worth naming. `holder()` needs `holderPid()`, which probably still has to read the process id the holder writes. That is fine, since the value is only informative.

The destructor keeps `m_server.reset()` first and then resets `m_lock` explicitly. That way the channel is gone before the lock is released, and the order is written down rather than left to member order. I still need to check that `ProcessLock` removes its file when released, because a clean end should leave no lock file. The header swaps the include and the member type, and its class comment should say the system releases the lock.

A test should write a leftover lock file in each problem shape before a start: empty, unreadable bytes, the test's own process id but a foreign host, the process id of a process that has ended, and the process id of a live copy of the program using another data folder. Each start must come up with a visible window, exit with code 0, never report "runs already", and leave no lock file behind. In the last case, the other program must end cleanly without having been told of another start.